The snake-eye drawing code keeps its own copy of pi, two-pi and a heading-wrapping helper, separate from the simulation's angle handling. Those copies can drift apart. The eyes should follow the same angle-wrapping rule the simulation uses, so gaze always agrees with the actual steering.

Right now `eyeAt` works out the pupil angle as `snake.heading + 1.3f * steerAngle(snake)`, plus the boost squint. `steerAngle` is a file-local helper. It takes `targetHeading - heading` and pulls it into the range from -Pi to Pi with two while loops, using the file's own `Pi` and `TwoPi` constants. That means this file carries a second copy of logic the simulation probably already has for turning toward the target heading. I want one shared wrapping function that lives beside the snake simulation code, and I'll call it directly on the heading difference. Then the local constants and helper can go. I'm not keeping a thin wrapper here, because that would just hide the shared one.

While I'm in the shared header, the fixed-step accumulator and its tests move off their `FixedStep` constant to the simulation's step-length constant. They include `sim/Snake.h` for it, so there's one tick length too. I still need to check that the shared wrapper gives the same result at exactly ±Pi and for differences of more than a full turn. A test should pin down where the pupil points when the target is just across the ±Pi seam: it should take the short way round.